Full sync of a large company's vouchers has to be asked of TallyPrime a month at a time, and each month's records are compressed on their own. The bulk sync buffer has no way to take in records that are already compressed. Assembling the final gzipped document also grows its output buffer repeatedly. Both cost memory and time on big years.

The buffer today only accepts record text: stageRecord and stageVouchers append to a table's StagedRecordList, which seals text into segments and deflates them in the background. The mirror service now reads the year a month at a time. Its per-period reader produces DeflateSegments together with the number of records each one holds. I want a stageCompressed entry point that hands each segment and its count, in order, to the table's list through appendCompressed. That way the records are not decompressed and compressed again. The list takes care of the comma between its own text and the incoming segment, and it seals any leftover text first. With count zero it does nothing.

In toGzippedJson the GzipMemberWriter starts small and grows as it writes. Each list can now report compressedBound, which waits for any pending segments. So I reserve the sum over every table, plus a little per table for the surrounding JSON, plus the outstandings and financial reports. On top of that goes 1 MiB of slack, because the deflate step asks for 256 KiB of room at a time. Tests should check that compressed segments land in order, with correct counts and valid JSON separators, whether or not the table already holds text records.